When backup browser files are recovered, their device paths are folded before writing. "." disappears and ".." climbs a level, and a path that climbs too far is refused outright. As a result, a file such as "Library/." is written under the bare name "Library", which clashes with the folder of that name. A path with leading ".." components is reported as an issue instead of being recovered. Every ticked file should be written inside its own domain tree, under names that show the path as the device had it.

Today safeRelativePath splits the path on "/" and skips empty and "." parts. A ".." pops the previous part, or returns nullopt if nothing is left to pop. So "HomeDomain/../../../escape.db" is refused and shows up in the report as an issue. "HomeDomain/Library/", which is how the device path "Library/." reaches this function, collapses to "HomeDomain/Library", and a file there would take the name of the folder that holds every other Library file. I would rather not interpret "." and ".." at all and send every non-empty part through safeFileName. Per the header, that already turns "." and ".." into "_" and "__". With that, nothing can step between folders, and no component needs to be refused.

Empty parts from "//" or a leading slash are still dropped. The one exception is a trailing empty part that follows at least one real part: it becomes "_", so the entry gets a name of its own below its folder. nullopt now happens only when nothing is left. The header comment needs rewording to match. The browser test should expect escape.db under "HomeDomain/__/__/__/" and the "Library/" entry as "_". It should also expect four files counted, no issues, and the total rising to six.